No test says how the section list orders a column under each sort kind. Unreadable values should come first and keep their order, and equal values should stay stable. Without such a test, reworking the comparison code could quietly change row order. The check should cover every kind whose order does not depend on the desktop's language.

The comparison helper CompareParsed takes values that are already parsed, plus two flags saying whether each one read. Values that fail to read sort below every value that does. I want to fold the reading into the helper, as CompareRead, which takes the two strings and a reader. The branches in Compare that call it probably each repeat the same parse-then-compare steps. Before I reshape that, I need a test that pins down what each kind does today, so the refactor cannot shift an ordering without notice.

The test loops over cases. For each one it clears the group, adds one-column rows, sorts ascending and reads the first cells back. stTextCase should put upper case before lower. The two no-case kinds should keep equal letters in their input order, so the test also proves the sort is stable. stBoolean is the richest case: "x" does not read, so it leads. The false readings follow in input order, then true, 1 and -1, which shows -1 counts as true. stNone should leave the order as entered. Kinds that follow the desktop's language stay out, because their results would vary from machine to machine.